The sample card generator writes the ten-minute day files (.LAC, .LVC) and the per-second raw files (.LA, .LV) independently, so on a generated card a day file's Leq, L50, Lmax and so on are not the statistics of the seconds beside it. The raw files also always record every second. Anything that checks day files against raw data, or shows both, therefore works on inconsistent sample data. The day-file entries should be the statistics of that day's seconds. The cards should also include realistic recording gaps and undetermined values, and a test should guard the agreement.

Right now sampleDayFile invents each ten-minute row on its own. It draws a median from medianLevel, adds a random spread and builds the nine values from offsets such as leq + 27.8 and l50 + 8 * spread. sampleRawFile gets its own channel, week and random generator, so nothing connects the two file kinds. The cause is structural: the seconds are never a shared input. The existing test checks that a whole card records every second, and that a missing file leaves an empty channel with its reason.

I want the per-second levels produced once for each day and channel. Those seconds should carry the quiet nights, the working hours and the decaying impacts, and occasionally a whole ten minutes of data::RawGap. Both writers then take that vector. The day file's rows come from data::intervalStats over slot * 600 to slot * 600 + 600, with Le as leq + 278 tenths, and a share `undetermined` of the values is written as "---.-". This could be done by shaping the raw seconds to fit the invented statistics, but that is the harder direction and it would never match exactly. Computing from the seconds uses the same intervalStats the application uses, so agreement holds by construction. sampleSeconds and sampleDayFile have to include data/Raw.h, the header signatures change, and callers such as the RawCsv chunked-reading test must build the seconds first and pass them to sampleRawFile. writeSampleCard probably needs the same rewiring, and I still need to look at that.

The new test writes a three-day card. For every stem and channel it reads the day file, asserts 17 + 144 lines, and compares each non-"---.-" field with "%05.1f" of the matching intervalStats value. It skips undetermined fields. Gaps need care: an all-gap slot has to produce whatever intervalStats gives and still print the same way. The test also requires that more than nine tenths of the fields were actually compared, so it cannot pass just because almost nothing was checked.